The device layer still exposes its SCSI plumbing under ASPI-era names: AspiLibrary with LoadAspiLibrary and ExecuteSrb, plus PascalCase EnclosureCommands methods such as ReadStatusPage and SendOperationBlock. The code no longer depends on a real ASPI DLL, so these names mislead readers. The transport and command set should carry neutral, camelCase names matching the rest of the codebase, and every caller, test and benchmark should build against them.

Today the benchmarks in this file build a th::AspiLibrary from a provider factory, a clock and a no-op sleep. They call LoadAspiLibrary, wrap the library in th::EnclosureCommands, and time ReadStatusPage and SendOperationBlock. The class itself is being renamed to ScsiTransport, with load() and execute() as its entry points, and its header moves to scsi_transport.h. EnclosureCommands switches to camelCase methods and now holds a ScsiTransport reference. So this file will not compile until it follows the rename. I could keep a compatibility alias for the old names, but the rest of the codebase moves fully: the sim-socket tests, the CommandSet tests and the free function scanEnclosures all change. A partial alias would just keep the misleading names alive.

The edit here is mechanical. I rename the local variable to transport and call transport.load() in place of LoadAspiLibrary. I pass the transport into EnclosureCommands and use readStatusPage and sendOperationBlock. The arguments stay exactly the same: address {0, 1, 0}, page::kStatusBlock with a kStatusBlockLong buffer, and the ScanHdd1 resume block at 74565. That keeps the benchmarks measuring the same thing. Any other callers of the old names, such as the UI code or other tools, probably still need a sweep. There is no new behaviour to test. The existing CommandSet CDB tests and the socket tests already pin down that the renamed calls send the same bytes, so building and running them is enough.